When the shared room for waiting answers fills up, a newcomer's answer may only push out the answers of other clients that hold more than twice what the newcomer's client would hold with it. That works against one heavy flood. It fails when many clients each hold a small amount. None of them holds twice a person's page, so the person's page is refused, and a spread-out flood can keep real visitors out indefinitely. The wanted outcome is that many small holders together can never keep a person out, while a flood client that already holds its fair part still cannot displace anyone.

Today `shedHeaviestAnswers` collects the other clients that have answers waiting, but only those whose `answerBytes` exceed `2 * newcomersHeld`. It then sheds from the heaviest until `bytes` are freed. With forty clients at seven small answers each, the room is full and every holder sits near the same small amount. A person's page of more than half that size makes the threshold larger than anything held, so nobody qualifies, `fits` is false, and the page is refused.

I want a second, looser threshold based on fairness. The room divided among the clients holding answers, the newcomer's client included, gives each a fair part, `room / (holders.size() + 1)`. If the newcomer's hold with this answer, `heldWith`, stays within that fair part, anyone holding more than the fair part may give way. So the threshold becomes the smaller of twice `heldWith` and the fair part. If the newcomer would exceed its fair part, only the old twice rule applies, so a flood client asking beyond its share takes nobody's place. To count the holders I first have to gather every other client with answers and nonzero holds, and only then filter. I can't filter during collection, because the threshold depends on that count. This means `room` must be passed in from `holdAnswer`, and the declaration and the header's description need updating to match. I'll rename the parameter to `heldWith` for clarity. The heaviest-first, oldest-untaken-first shedding order stays unchanged.

A test should pin down the forty-client case. Fill the room exactly and check that no flood answer sheds another. Check that one more small answer from a flood client is refused without shedding anything. Check that a larger page from a new client is accepted and that someone was shed. Edge cases include an empty holder list, where the fair part is the whole room, and integer division rounding the fair part down. I should also probably check how the existing twice-rule test behaves under the new threshold.